The command pipe client can only send and receive raw bytes, so every caller has to serialize its request packet, parse the reply and work out whether the service answered "Success" or "Error" with a code. Callers need a single packet-level exchange that reports the outcome directly.

Today CCommandPipe offers TransactBytes. It writes one message, reads one reply no larger than the channel's biggest message, and returns 0 or -1, closing the connection on failure. The service side answers each known command with either a "Success" packet or an "Error" packet that carries ErrorCode and ErrorInfo. Without a helper, every client repeats the same steps: call ToBuffer, call TransactBytes, call FromBuffer, compare the command against kReplySuccess, then fetch kKeyErrorCode. I am adding a Transact method that layers packets over TransactBytes instead of changing TransactBytes, because the raw call is still useful and already owns the connection handling. The header now has to include command_packet.h, since the signature uses CCommandPacket.

The contract is as follows. Transact returns -1 when the byte exchange fails or the reply does not parse, and 0 for "Success". Otherwise it returns the reply's ErrorCode, or 0 when the reply has no code. For unknown commands the service sends an empty reply and expects clients to treat it as a failure. I still need to check how FromBuffer handles that empty reply, so I know which path it takes.

Tests should cover four cases:
- a success reply returns 0;
- an error reply returns its code;
- a broken connection returns -1;
- a malformed reply returns -1.

They should also record what an empty reply yields.